The test sources embed the source tree's location through the KX_SOURCE_DIR macro. Every test object file therefore depends on where the checkout lies, and moving the tree recompiles all tests. The path should be compiled into a single place, so that the other test objects stay independent of the location.

Right now tests such as SeitenAusDemArbeitsordner call arbeitsordnerEinrichten with QStringLiteral(KX_SOURCE_DIR) + "/data". The KX_FIXTURE macro in the shared test helper header and the corpus replay helper do the same, using the macro directly. The path is a compile-time string, so it ends up baked into every object that uses it. I want the value to exist only in testmain.cpp. That file gets a kxtest::quellverzeichnis() function that returns KX_SOURCE_DIR. The header declares it and adds an inline quelle() that turns it into a QString. KX_FIXTURE then builds on quelle(), which means its call sites need no edits.

This test file and the other shell test files start including "testhilfe.h". They swap the macro expression for kxtest::quelle() + "/data". The corpus helper uses quellverzeichnis() with std::filesystem::path, since it needs no QString. I still need to search for any remaining users of KX_SOURCE_DIR. Existing tests already cover the behavior: the shipped data and fixtures must still be found, and the page-lookup test must still pass unchanged.